Undocking a chart box gives it no window of its own. Only table boxes get a floating window today, so an undocked chart has nowhere to be seen apart from the grid. Undocking a chart should open a "Result Plot" window that follows the box's changes. Closing that window should dock the box again, and the window should go away when the box is docked or deleted.

Right now TBoxLayer tracks floating windows only for tables, through undocked_ of TUndockedTable. When a chart box is undocked, BoxChanged still reaches the table path, and nothing opens a chart window. I want a separate map, chartWindows_, holding QPointer<TUndockedChart>, and a public ChartWindow(box) lookup. Charts and tables have different window classes, so a second map keeps the types clean and avoids overloading CloseWindowsOf.

SyncChartWindow sets the window to match the state. A docked box loses its window. An undocked box with a window refreshes it through BoxChanged. An undocked box without one gets a new window placed using the grid's top. The window's OnClose removes its map entry and docks the box, but only if the box still exists and is still undocked. BoxChanged should hand chart boxes to this path and return early. BoxDeleting, SyncAll's cleanup of gone boxes, and the destructor must each close or Forget the chart windows. BoxContentChanged should refresh the window as well. A test should check that undocking opens exactly one window and that docking closes it. It should also check that closing the window docks the box and that deleting the box leaves no dangling window.